Several end-to-end test files each declare their own copy of the same windowless front end. It holds the variable store, crawl lists, UI thread, a view, the context and the session. The copies differ only in the view type. I want one shared definition so the wiring stays consistent and is easier to change.

Today this test file defines a templated `Front` over `View`. It holds `crawl::Hensu`, `crawl::CrawlState`, `platform::LockedUiThread`, the view, a `CrawlContext` built from those four, and a `CrawlSession` on that context. At least two other e2e files spell out the same six members by hand, one with `ReportingView` and one with `crawl::NullCrawlView`. If the context or session constructor changes, every copy has to change with it. I'll move the bundle into a shared `e2e::CoreFront<View>` header. The member order has to stay the same, because `ctx` and `session` are initialised from earlier members.

Here the template becomes an alias, so existing `Front<SomeView>` uses keep compiling. The other files add test helpers like `Crawl` and `Check`, so they inherit from `CoreFront` instead of aliasing it. Those helpers touch `ui`, `session` and `ctx`, so the members must stay public. This is a pure refactor, and the existing tests should pass unchanged.